Two problems with the program's dialogs. Every yes/no question, including one that would delete a file, answers Ja when Enter is pressed, so a stray keystroke can delete something. And once the program is installed, its file dialogs open in a system folder such as /usr/bin, where the user cannot save. Questions that delete something should answer Nein when Enter or Escape is pressed. File dialogs should open somewhere the user can write.

Today the platform interface offers only bestaetigen for questions. In the Qt implementation, a helper named zeigen makes Ja the default button for every question, so Enter confirms a deletion just as it confirms anything else. The file dialogs start from programmOrdner, which is the application's own folder. For an installed program that is /usr/bin. I add loeschenBestaetigen to the interface. Its default implementation falls back to bestaetigen, so other platforms and test doubles keep working unchanged. I also add ablageOrdner, which defaults to programmOrdner. The Qt platform overrides both. I would rather add a separate call than give bestaetigen a flag, because then the callers say plainly which questions delete something.

Callers that delete files and the callers that open file dialogs probably need to switch over to these calls, and that still needs a look. The tests should check the default and escape buttons for each kind of answer. They should also check that a read-only program folder falls back to the user's documents.